A batch or stream parse that runs without the interpreter lock cannot reuse the ParserConfig object's prepared record. That record can be dropped by a setter while the parse is still reading it. Today the batch path therefore builds its own prepared copy on every call. Parses that release the lock should use the object's cached prepared configuration and keep it alive until they finish, even if setters run meanwhile.

Right now ConfigState keeps the prepared record as a unique_ptr. The first parse builds it, and every setter drops it. SharedConfigAccess::prepared() hands out a plain reference, which is only good while the access is held. A parse that releases the interpreter lock, such as a batch or a chunk of a stream, can't rely on that reference once a setter frees the record. That is why parse_rows takes a types::ParserConfig and builds a PreparedConfig of its own each time. I'll change the member to a shared_ptr to const and have prepared() return a copy of that pointer. A setter still resets the state's pointer, but any parse that took a copy keeps the old record alive until it is done. Parse_rows then takes a const PreparedConfig& that its threads only read.

I'm also adding new_parser_config, which builds an object from a moved config, because the package module's config functions probably need it. I'll drop the stale comment about sharing the layout with another extension module. prepared() can still throw std::bad_alloc. A test should run a batch, run a setter while the lock is released, and check that the batch finishes under the config it started with. Callers of prepared() need to be updated to hold the returned pointer.